The test that checks Abbrechen stops the tree chart's crossing-minimisation passes clicks cancel as soon as that pass's text appears. At that point the progress line may not yet be moving, so the test could pass without exercising a live, updating pass. The click should happen only once the bar is seen advancing.

Right now the watcher timer in AbbrechenStopsTheSortingPasses waits for the progress text to start with "Überschneidungen minimieren" and then clicks CancelButton straight away. It never looks at the bar. If the click lands before the pass reports any progress, the test only shows that cancelling before the work starts is fine. It does not show that a pass already running notices the cancel. I want the click to wait until the line has visibly moved.

The ProgressLine's QProgressBar is a child widget, so I can get it with findChild and assert that it is not null. Then I collect bar->value() into a std::set on each tick during that phase, and click only once the set holds at least two distinct values. A set is better than comparing against the previous value because it ignores repeated samples. The includes for std::set and QProgressBar go at the top of the file.